Tests of the list view cannot see what the control actually drew. They can only query the item state, and that may differ from the painted rows. The test interface should expose each row's texts, checked state and selected state as of the last paint, so tests can assert on what the user saw.

Today Paint in the list view sets s.painting, calls PaintRows and restores the nested flag. Nothing records what went to the screen, so a test channel can only read items directly. That probably misses cases where state changed but no repaint has happened yet. Elsewhere the window state is gaining a shownRows vector, described as "what a control showed of its rows when it last painted", and the new tessel/shown.h header declares ShownRow. So after PaintRows I build one ShownRow per item and hand the list over through PublishShownRows on s.window. Each row carries the item's texts and the selected bit from LVIS_SELECTED.

Publishing at paint time, rather than letting the test read s.items on demand, ties the result to an actual repaint. A row counts as checked only when LVS_EX_CHECKBOXES is set and the state image index, taken from (state & LVIS_STATEIMAGEMASK) >> 12, equals 2. Without checkboxes, row.checked stays false. If PaintRows destroys the control, I must not publish, so I check s.destroyed first. A test should pin selection and checkbox state after a repaint, and it should show that a control without checkboxes reports nothing as checked.